Several zxsim commands trip up new users. Running `init` on an existing machine silently wipes its installed programs and settings. `run Probe` fails unless the user types `Probe.exe`. `os` with no argument errors out instead of saying which version is set and which are available. A wrong adapter name gives no hint about which names are valid. `check` on a missing file gives an unclear error. A ZX_MACHINE that points at a file produces a different confusing message from each command.

Each of these should succeed in the way Windows users expect, or fail with one clear message that says what to do next. Replacing an existing machine should need an explicit `--force`.

Right now `Init` works out the root and calls `InitMachine` without checking anything, so a second `zxsim init` throws away drive_c and the settings with no warning. Every other command goes through `Dispatch`, which only checks whether the settings file exists under `Root()`. If ZX_MACHINE names an ordinary file, that check just says "no machine … (zxsim init)". That is misleading, because `init` would then fail somewhere else with its own error. `Run` builds the host path from the image name exactly as typed and checks it with `access(X_OK)`. `InstanceOf` gives up with a bare "no adapter or device". `Setting` demands exactly one value. Its error for an unknown OS has a hand-written list of versions, which can drift from the real profile table.

For init I want a refusal by default, with `--force` as the explicit override. This is the safer default, and the message itself will say "zxsim init --force replaces it". I'll add a small `HasMachine` helper, meaning the settings file is present, and use it both in `Init` and in the `Dispatch` check so the two agree. Before either check, a `RequireFolder` helper will throw the same "is a file, not a machine folder" message whenever the root exists but is not a directory. Calling it in `Init` and in `Dispatch` means `show`, `init` and `os xp` all report that case identically. Both helpers use the `error_code` overloads so that a stat failure doesn't throw a filesystem_error with its own wording.

In `Run` I'll try the name as given first. Only if that isn't installed and the name contains no dot at all will I try the name with ".exe" appended, which is how the Windows command line treats a bare name. The lookup moves into a small lambda so both attempts share the `ToHost` and `access` checks. The error still names the image the user typed. So "Probe.bat" is not retried and fails with "Probe.bat is not installed". A name such as "probe.exe" keeps working if the host resolution matches case-insensitively, but whether `ToHost` does that still needs a look.

For `os` with no argument, I'll print the current OS from `CurrentOs()` followed by the list of choices. That list comes from an `OsNames()` helper built from `OsProfiles()`, and the unknown-version error will use the same helper, which removes the duplicated literal. The list comes out in table order, so "unknown" probably comes first. The test should pin whatever order the table really has. For bad adapter names, I'll collect the non-empty `adapter` fields from `zx::devices::Load()` and add them to the message, or "none" if there are none, and also point to instance ids via `zxsim show`. `check` will test for the file's existence up front and report "no such file" rather than whatever the scenario loader says.

Separately, `show` should call `zx::ui::machine::SweepDeadRecords()` first. Otherwise records left behind by programs that were killed outright would appear in the output. The usage text needs updating for `--force`, the optional .exe, and `os [NAME]`. An existing test asserts the old adapter message and has to change to the new text.

A new test should act like a first-time user. It should cover running with and without the extension, and a ".bat" name that must not be rewritten. It should check the unknown adapter's hint, bare `os`, `check` on a missing file, and that a repeated `init` is refused with the exact message while a marker file in drive_c survives. It should then confirm that `init --force` removes that marker. Finally, it should point ZX_MACHINE at a file and require the identical message and exit code 1 from show, init and os.